Today, any damage in a sculpture file makes the whole load fail, even when only the tail is cut off or a single record holds a NaN. Loading should keep every good record the file holds and tell the user what was lost. Only a bad or short header should still refuse the file, so a user's history is never thrown away whole.

ParseSculpture currently refuses the whole file in several cases: the count promises more records than the file holds, or a sphere, box or cylinder record has non-finite numbers. It leaves `records` empty and sets `error`. Only trailing bytes produce a warning. That all-or-nothing rule was meant to stop a damaged file from half-replacing a sculpture, but it means one truncated write or one bad record discards everything. I'm keeping outright refusal for a header that is short or wrong, because then nothing can be trusted. Past a good header, records are fixed-size, so the whole ones can be kept and the rest dropped.

The new contract is this. A cut-short file yields the whole records it holds. Non-finite records are skipped. Trailing bytes are ignored. Each of these gets a note in `warning` naming `name`. I'm rewriting the header comment to say so. The parser body and the caller's messages have to follow. A huge count such as 0xFFFFFFFF must be measured against the actual size and never used to reserve memory. Tests should check four things. Bad headers still change nothing. Cut-short, partial and NaN/Inf cases load the expected number of records, with wording like "holds 2 of the 3 records it promises". The first skipped record is identified. The next save writes a file that loads without a warning.